This form's source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the codebase uses: the constant holding the "Next Scheduled Date can't be less than the Complete Date." message, two of the label rows in the constructor, a signal connection, and the declaration of ShowServiceDateConfirmationForm. The file should be brought in line with the shared style, alongside the similar cleanup elsewhere in the project, so that reviews are not cluttered with whitespace noise. Nothing the form shows or does should change.

Right now the file builds and behaves correctly, but its layout is inconsistent. Some statements are wrapped by hand and others are left on one long line. The message constant sits on a single overlong line. The label rows for lblEquipmentName and lblServiceName each hold their whole addRow call on one line. The connect from m_datNextScheduled to dateChanged packs several arguments onto its first line. The out-of-class definition of ShowServiceDateConfirmationForm aligns its second parameter under the first, past a very long qualified name. Nothing catches this, so every hand edit wraps a little differently.

I want to apply the project's formatter rules mechanically, not fix these few lines by hand, because the same pass also touches other files. Across the codebase I expect to see sorted includes, binary operators placed at the end of a broken line, one argument per line once a call has to wrap, and empty constructor bodies split onto separate braces. For this file that means four changes. The message string moves onto its own continuation line. The two long addRow calls wrap after the label argument. The connect call puts each of its four arguments on its own line. The Result<QDate> return type goes on its own line so the qualified function name starts in the first column and the parameters can align under it. Lines that already fit, such as the lblUnitNo row and the cmdOk connection, stay as they are.

The main risk is changing meaning by accident, and string literals are where that could happen. Here the message literal has to stay one piece with its exact text, because the string is only moved, not split. Where other files do split a literal, the pieces must join back into exactly the same characters, including the spacing at the joins. The signature change must not alter the parameter types or the qualified name. The anonymous namespace and the kModule constant stay untouched.

Nothing else has to change for this file. Since behaviour should be identical, the existing tests for the confirmation form should pass unchanged. That includes the check that a next scheduled date earlier than the complete date shows the message. The useful thing to pin down is a formatting check in CI, so that running the formatter over this file yields no changes and the drift does not come back.